The lookup that turns a contract id into its key, giving empty text when the catalogue does not hold that id, is written out separately in the broker, the strategy runner and the store-changes code. It should live in one place owned by the catalogue, with callers unchanged in behaviour. While this tidy-up is under way, the over-long order-validation expression in the loader should be wrapped to the line width.

In this file OrderOk is one boolean chain. It checks state, quantity, filled and fillCount bounds, PriceOk on price, trigger, sendPrice, stop and extreme, ticks within plus or minus 1000000, and a fillValue bound of kMaxLoadedPrice times kMaxOrderLots. Its first line runs past the width the rest of the file keeps. I am only regrouping the terms onto new lines with the same operators, operands and order. The quantity checks go together, then filled and fillCount, then the five PriceOk calls, then ticks, then fillValue. Since everything is joined by && and the result is unchanged, nothing here needs a new test. I just need to compare term by term that no comparison changed.

The real work is elsewhere. Broker::ContractKey, StrategyRunner::ContractKey and an anonymous-namespace KeyOf in the store code each bounds-check the id against Size() and return a static empty string. I am moving that into a Catalogue member declared in the header and pointing the callers at it. The StrategyRunner declaration goes away. A test should pin that an out-of-range id yields empty text, not an out-of-bounds read.